The classes in the USB layer and its tests carry a leading "T" on their names: TUsbHub, TUsbDeviceLink, TUsbBackend, TUsbAttachSink, the socket and libusb backends, the simulated instrument server and the test helpers. Nothing else in the code follows that convention. Structs such as UsbOptions and SocketBackendOptions, and plain functions, have no prefix, so the naming is inconsistent and reads oddly. I want the prefix dropped from all of these class names across the library, the simulator and the tests, with no change in behaviour. The project should still build, and the existing tests should still pass.

Today the hub class is TUsbHub. Its backends derive from TUsbBackend, and they hand devices to a TUsbAttachSink as TUsbDeviceLink objects. The concrete implementations are TSocketDeviceLink and TSocketBackend in the socket backend, and TLibusbDeviceLink and TLibusbBackend in the libusb backend. The tests use TTemporaryDirectory and sim::TInstrumentServer. Value types next to them, like UsbOptions, InstrumentServerOptions, InstrumentContent and InstrumentFaults, already go without a prefix. A reader ends up guessing whether "T" means template, type, or something else. Nothing behaves wrongly; the problem is purely naming consistency.

I'll do a straight rename: strip the leading T and leave everything else alone. I'm not going to add aliases such as "using TUsbHub = UsbHub" to keep the old names alive. The one reason to keep them would be outside callers, and the program unit is reached through free functions, as the FixedSocketInstrumentThroughTheFreeFunctions test shows. That makes these names internal, so keeping both spellings would just preserve the inconsistency. The factories MakeSocketBackend and MakeLibusbBackend keep their names. Their return type becomes std::unique_ptr<UsbBackend>.

There is one collision to check. Inside the socket backend's anonymous namespace, the class TSocketBackend becomes SocketBackend, while SocketBackendOptions sits beside it. Those names are distinct, so that is fine. I also need to confirm nothing else in the zemvalkorta namespace is already called SocketBackend, LibusbBackend or UsbHub. If something is, the rename would clash or shadow it. The test-local classes in this file become LastCommandLink and OneLinkBackend, and they need the same check against the library's headers. Because they live at file scope in the test, a clash would show up as a redefinition at compile time.

The headers that declare these types must change together: the hub, the backend interface, the sink, the simulator's server and the test helper header. The helper source must also move to TemporaryDirectory, UsbHub and sim::InstrumentServer, so the fixture's members probably need the new names too. That means directory_, instruments_ and hub_, and probably the return types of StartInstrument and ConnectedHub. In the helper definitions, the continuation line of StartInstrument's parameter list shifts by one column to stay aligned under the shorter name. Comments that mention the old names need a look as well. Any other test files, or the simulator's entry point if it builds a TInstrumentServer, also need updating.

In this test file, each use moves to the new name. That covers the hub in the standalone tests, the reference returned by ConnectedHub, the temporary directory and the direct instrument server. It also covers the two test doubles: LastCommandLink overriding BulkWrite, and OneLinkBackend taking a shared_ptr<UsbDeviceLink> and a UsbAttachSink& in Start. The ExtraBackend lambda now makes a OneLinkBackend. None of the assertions change.

No new test is needed, since behaviour is untouched. The existing suite is the check. CommandWaitsForTheOneInFlight exercises the interfaces through a custom backend, and the instrument tests exercise the socket path. If everything compiles and these pass unchanged, the rename is complete. Grepping afterwards for identifiers that start with a capital T followed by Usb, Socket, Libusb, Instrument or Temporary will catch anything I missed.